Page rendering only works on a QPainter today, through QTextLayout::draw and direct painter calls. That ties every output path — screen, print preview, printer, PDF — to Qt's paint engines. We need to draw a page onto other kinds of target as well, such as a PDF writer of our own. For that, page content has to be emitted as glyph runs, fills, strokes, images and clips on a generic drawing surface, so that body text, labels, line numbers, table cells, notes, headers and footers and floating objects all come out the same on any backend.

PagePainter currently takes a QPainter everywhere. paint() fills the page colour, switches on antialiasing and smooth pixmap hints, and then calls paintObjects, paintHeaderFooter, paintCells, paintLines, paintLineNumbers and paintNotes. Four of these use painter state: setPen followed by drawLine or drawRect, fillRect with brushes, setClipRect, setOpacity. The body text goes through QTextLayout::draw with a clip band worked out from the first and last line, so that only this page's lines of a block are drawn. Labels and line numbers also go through layout.draw. None of this can reach a surface that is not a QPainter.

I am switching the whole class to a PageCanvas pointer, and that canvas has explicit operations. Pens move into the call itself: strokeLine takes a QLineF and a QPen, strokeRect takes a rect and a pen, fillRect takes a colour, and there are drawImage, clipRect, save, restore and setOpacity. The render hints leave paint(). They are a QPainter concern, so the QPainter-backed canvas probably has to set them, and I need to check that it does so the screen does not lose antialiasing. The header comment changes to say "canvas". It still says that a QPainter's caller sets the twips transform. RichEditControl::paintEvent has to wrap its painter in the painter-backed canvas.

The hard part is text. QTextLayout::draw cannot run on an arbitrary canvas, so a LinePainter takes its place. It draws glyph runs line by line, in each format's colour, with backgrounds, underline, strike-out, super- and subscript, inline pictures and highlight ranges. It offers drawBlock, which works from the block's fragments for lines [first, first+count), and drawLayout, which handles standalone layouts that have format ranges. That second entry point covers drawText, the helper for list labels and line numbers. There it is constructed without an ImageStore, since labels contain no pictures. I prefer this over keeping a QPainter fallback for text, because the fallback would split each backend into two rendering paths. Once drawBlock takes an explicit line range, the old clip-band trick with its ±1 twip fudge is no longer needed, so I remove that computation. The label code still needs the first line for its baseline, so I keep the lookup of layout->lineAt(l.firstLine) inside the label branch.

There are some edge cases. Cell shading now passes shade.color() only, so gradient or texture brushes on cells flatten to a single colour. I accept that for now. Border pens still come from borderPen, which keeps the dash styles. For a missing picture, the grey placeholder keeps its fill and a 10-twip stroke. Text boxes still clip to o.rect through save, clipRect and restore. Header and footer opacity logic does not change. The StoryBox draw methods and notePlaces boxes now receive the canvas, so StoryBox::draw has to take a PageCanvas as well. Probably every other caller of PagePainter, such as printing and preview, needs the wrapper too.

Selection highlighting still builds FormatRanges with the selection colour and passes them as highlights. LinePainter has to paint those backgrounds under the glyphs, in the same way QTextLayout::draw did. Underline metrics now come from the font's post and head tables, with a fallback of em/10 and em/20. That may move underlines a little compared with Qt's own placement.

For tests, a recording canvas should pin down three things. First, a block that spans two pages produces glyph runs only for the lines assigned to each page. Second, label and line-number text lands at the expected baseline, right-aligned where requested. Third, cell borders, the footnote separator (at most 2880 twips long, or a third of the width) and object frames turn into the right stroke calls with the right pens. On top of that, a pixel comparison on a painter canvas against the old output would catch any visual regressions in colours, selection and underline.